The program can't report its own version without starting the full GUI application, which needs a display. The update test needs to run a built binary and read which version it is, so that it can tell builds apart. Running `tarvik --version` should print the version and exit.

Right now main goes straight into building a QApplication, which needs a display, then sets quit-on-last-window and the application name. Nothing answers a version query. The update work compares versions through Programme::version_major, version_minor and version_revision. The test that replaces the binary needs a cheap way to ask a given executable which build it is.

I'll check argv before QApplication is constructed, so no display is needed. I'll match only when argc is exactly 2 and the argument is "--version" (strcmp), so other argument combinations still reach Qt untouched. I'll print "tarvik X.Y.Z" with printf, which needs cstdio (strcmp needs cstring), then return 0. Using printf rather than qDebug avoids touching Qt at all and writes to stdout. A test should run the binary with --version and no DISPLAY, then check the exit code is 0 and the output matches the programme's version numbers.